`kurvo eval` evaluates a scene once and writes one result, so an animated scene can only be exported as a single frame. Anyone who wants the motion has to run eval repeatedly and stitch the results together by hand. I want `eval` to take a frame range, given as A:B with an optional step, or "all" for the scene's own range. It should evaluate every sampled frame and write them as one output: a glTF with morph targets and node animation, point caches with a rest OBJ, a JSON scene holding every frame's points, or a numbered file sequence. All files of a run should appear together, or none at all.

Today `runEval` checks that the output name is a known format, starts a session, and calls `loadAndEvaluate`, which loads the scene and evaluates it once. `writeResult` then writes into an `OutputBatch`, and committing the batch makes the mesh and its side files appear together. There is no notion of time here. For an animated scene, one evaluation gives whatever state the document holds after loading. The new helper only covers the single-frame path: when the timeline is animated, `loadAndEvaluate` now applies the timeline's start frame before evaluating.

The multi-frame path cannot reuse `loadAndEvaluate` as it stands. Evaluating once and then stepping through frames would waste that first evaluation, and it would also tie the frame loop to whatever state that evaluation left behind. So I split loading from evaluating. `loadOnly` fills `run.scene` without evaluating, and `loadAndEvaluate` becomes `loadOnly` plus the first-frame apply plus evaluation. The frame writer, declared in its own header as `writeFrames`, takes a loaded scene and evaluates each frame itself. I keep it outside the eval command so the command only decides which path to take. The `OutputBatch` is still built before either branch and committed after, so every frame file of a run appears only after all of them are written.

The frame range has to be parsed after loading, because "all" and the bounds depend on `run.scene.timeline`. That puts `parseFrameRange` between `loadOnly` and `writeFrames`, and a parse error is reported with a "--frames: " prefix so the user knows which option was wrong. Output validation happens before loading and depends on the mode. With `--frames`, the name must be something the frame writer accepts (glb/gltf, pc2/mdd, json, or a '#' sequence), checked by `isKnownFramesOutput`. Without `--frames`, the old `isKnownOutput` check stays.

There is one edge case. A name containing '#' given without `--frames` is probably accepted by the old check as a plain filename, and it would produce a literal "bent_####.obj". I reject it with a message telling the user to pass `--frames A:B`. The success message still prints `options.out`, which for a sequence is the pattern and not a real file. That seems acceptable for now.

Besides this command, the option needs help text listing the formats and the `A:B[:STEP]|all` type name, and the header comments for `loadOnly`/`loadAndEvaluate` need updating. Tests should cover these points:
- a non-animated eval writes exactly what it did before;
- an animated scene without `--frames` shows its start frame;
- `--frames` with a bad range fails before anything is written;
- '#' without `--frames` is refused;
- a sequence pattern pads frame numbers to the run length;
- a failure partway through a frame run leaves no partial files behind.